When a temporary file cannot be created, the only error text today is "\"GetTempFileName\" error." It does not say which folder was tried or why it failed. Users of the FTP upload and FrontPage publishing paths see just that one line, so a missing TMPDIR and a folder they may not write to look the same. The message should keep its opening and add the temporary folder, with its trailing separator, and the system's reason and code. Examples: "The directory name is invalid. (0x10B)" for a missing folder, and "Access is denied. (0x5)" for one they may not write to.

Right now a failure at the GetTempFileName step gives a fixed string. When TMPDIR points at a folder that does not exist, the text is "\"GetTempFileName\" error." and nothing more. It is probably the same for every other cause. The code that reports the failure probably drops the last error and never names the folder it got from the GetTempPath step. That folder is the one that matters to the user, so I want the message to carry it, in quotes, as the path step returns it (with the trailing slash), followed by the system message and the code in hex. The path-too-long case fails earlier, at GetTempPath, and I leave its text as "\"GetTempPath\" error." so each message still names the step that failed.

In the test table, ErrText changes from a const char pointer to std::string, because the expected text for the missing folder is now built from Dir.File("missing"). The test for a missing folder expects the "directory name is invalid" wording with 0x10B. I also want a separate test for a folder that exists but cannot be written, since that is the case where the old message helped least.

The write-permission case needs care. The test probably runs as root in some setups, and root ignores mode bits. So I create the folder as owner-only writable, with read and execute for group and others. I tighten the parent as well, so only the owner may write there. Then I run WriteTempFile in a child that first becomes another user. The child sends its ErrText back through a pipe and exits non-zero if it cannot switch users, if the write unexpectedly succeeds, or if the pipe write fails. The parent closes its write end before reading, reads up to 200 bytes, and treats a negative read as empty. It checks for the "Access is denied. (0x5)" wording and that no file is left in the folder.

The change also reaches other places. The FTP upload and FrontPage tests pass this error text straight through, so their expectations for a missing TMPDIR change to the fuller message. The rest of those tests stays the same: nothing is logged, no connection is made, and no page is written.